The personal-data page is hard to use from the keyboard alone. Tab should move through its controls in the designed order: age, height, weight, activity, the sex choice, the BMR calculate button, and then on to the language selector. The two sex radio buttons should take a single stop, the checked one. Nothing currently guarantees this order, so layout edits can silently break keyboard navigation. The order needs to be fixed where it is wrong and protected by a test so it stays that way.

The page's controls get their tab order from wherever the form code creates them, probably in creation order, unless it is set explicitly. Nothing pins that order down. The existing tests cover default values, object names and placement, and resize anchoring, but none of them press Tab. A control that gets moved or re-parented could therefore change the focus chain unnoticed. I still need to check the form setup and, where the natural order differs, set the chain explicitly, for example with setTabOrder, so it runs AgeEdit, HeightEdit, WeightEdit, ActivityComboBox, the sex buttons, CalculateBMRButton, and then LanguageComboBox.

The test uses the existing FormFixture. It shows the window active, switches FodrinaPageControl to PersonalDataTabSheet, gives AgeEdit focus with Qt::TabFocusReason, then sends five Tab key clicks to whatever widget has focus and records each focused widget's objectName. The expected sequence has six names, starting with AgeEdit. One more Tab must reach LanguageComboBox, which proves the chain leaves the page at the right place. Radio buttons are an edge case. In an exclusive group Qt gives Tab focus only to the checked button. On first start MaleRadioButton is probably the default choice, so it stands for the pair, and FemaleRadioButton must not appear as its own stop.

I drive real key events rather than reading nextInFocusChain. That way the test checks what a user actually experiences, including Qt's radio-group rule and any widget that refuses focus. The window has to be active, or focusWidget may be null. A crash there would be an honest failure, but ShowActive guards against it. The new slot also has to be declared in the private slots list.